Several source files in the dialog-hosting code do not match the project's formatting style. Some single-statement ifs sit on one line. Some calls, declarations and boolean expressions are wrapped narrower than the configured column limit. Some trailing comments are misaligned, and doc comments are rewrapped unevenly. The files should be reformatted to match the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file two spots break the formatter's rules. ToWide keeps its guarded MultiByteToWideChar call on the same line as `if (wideLength > 0)`. RunModalDialog breaks the initialisation of `result` right after the `=` and then indents the conditional shallower than the formatter would. The first needs the body moved onto its own line. The second needs `chosen != nullptr` kept on the `INT_PTR result =` line, with the DialogBoxIndirectParamW and DialogBoxParamA branches aligned under it. Nothing else in the function moves. FindDialogTemplate is still only consulted when `m_language` is non-zero, the fallback to DialogBoxParamA is unchanged, and `owned` is still deleted after the dialog returns.

Rather than hand-tune lines, I run the formatter over the touched files. That also rewraps ReachesProcedure's condition, rejoins the AboutProcedure and SetTrackbarRange declarations, rewraps the RunModalDialog doc comment, and realigns the trailing comments in DialogModel and on the notification-code constants. I edit no tokens, so there is no behaviour to test. The existing dialog tests should pass as they are, and a formatter check in CI is the real guard against this recurring.